When Windows builds are tested, ostrel-show never has its standard input handed over by a real Windows parent. Today it only sees a pipe from the wrapper or has none at all. We need tests showing two things: the end of a Windows pipe is the end of input, not a read error, and a missing standard input handle is reported as "cannot be read" and is not treated as an empty file.

In run_program, the wrapper (OSTREL_WRAPPER, such as wine) is put in front of argv only when inv.binary is exactly ostrel_binary() or ostrel_show_binary(). A new Windows-only test in Show needs a small Windows launcher built from std_handles.cpp. The launcher starts ostrel-show with its standard input set up as a Windows pipe, filled from the launcher's own input. In its "none" mode it starts ostrel-show with no standard input handle at all. That launcher is a Windows executable too, so it also has to go through the wrapper. The equality test would run it natively and it would fail. I expose it through windows_launcher(), which returns OSTREL_STD_HANDLES, and declare that in the testing header.

I could add a third equality check. I would rather key the wrapper on the binary's extension being ".exe". Then any Windows executable the tests run is wrapped without editing this list again. Native POSIX helpers such as python are left untouched, as long as their paths do not end in ".exe".

The build must define OSTREL_STD_HANDLES. The test should pin down two results. In the piped case, output is full and the exit status is 0. In the no-handle case, stderr reads "ostrel-show: -: cannot be read" and the exit status is 1.